The check for whether a folder can be tampered with by other users only looks at group and other write permission bits. A directory owned by a different user is treated as trustworthy even though its owner can create or swap entries in it. Folders owned by someone else should count as writable by others too.

Today WritableByOthers maps the Windows folder to a host path and calls std::filesystem::status. It returns false if the mapping fails, the call errors, or the path is not a directory. Otherwise it reports true only when group_write or others_write is set. The owner is never considered, because std::filesystem exposes permission bits but not the owning uid. So a 0755 directory owned by another account passes, yet that account can still rearrange its contents.

I'll switch to POSIX ::stat, which needs sys/stat.h and unistd.h, and keep the same early false for a missing host path, a stat failure, or a non-directory. The function then returns true if S_IWGRP or S_IWOTH is set, or if st_uid differs from ::geteuid(). I compare against the effective uid rather than the real one because that matches the identity doing the file operations. Root-owned system folders will now count as writable by others whenever the process isn't running as root, so callers of WritableByOthers probably need a look to confirm that this is acceptable. Tests should cover four cases: an owned 0755 directory returns false, a group-writable directory returns true, a directory with a foreign owner returns true, and a nonexistent path or a regular file returns false.